The loading comparison test feeds the graph loader the whole input in one contiguous buffer, so it never exercises the loader's handling of input that arrives in pieces, which is how files and pipes deliver it. It also checks only the byte offsets in the load report. It does not check the line and column the report gives, or the text it says it found at a bad value. I want the test to read input a few bytes at a time, with and without a read error at the end, and to compare the report's positions and found text with the operator-based reference.

Today loadingDifference builds two FailingBuffer objects and a plain std::istringstream. When readError is false, the loader reads the istringstream and the reference runs extractByOperator on the bytes alone. When it is true, both read FailingBuffers. A FailingBuffer sets the whole string as its get area up front and throws on the first underflow. Either way the loader sees every byte in one piece. Any code in the loader that handles a token crossing a buffer refill is never reached. The report checks also compare only stoppedAt.offset and joinedAt.offset against plain integers. A wrong line, a wrong column, or wrong found text would pass.

I will replace FailingBuffer with a ChunkedBuffer that serves the string chunk bytes at a time. Nothing is set up in the constructor. Each underflow advances served_ by at most chunk, points the get area at that slice, and returns its first byte. Once everything has been served it either returns eof or, with failAtEnd, throws as before: a std::runtime_error, or an int when standard is false. One class then covers both the clean and the failing case. The reference and the loader each get their own buffer over the same bytes, so the istringstream branch and the string-only overload of extractByOperator can go. That overload is removed from the reference header, and the reference source drops its sstream include. I considered keeping istringstream for the clean case and adding a chunked path only for errors, but then the clean case would never see chunk boundaries. Those are the point of the change.

The chunk size has to vary without random numbers, so the test stays reproducible from the input alone. One plus the byte count modulo 13 gives sizes from 1 to 13. That includes the single-byte case, where every token straddles a refill.

seekoff changes as well. It used to return gptr() minus eback(), which was right only because eback() was the start of the string. Now eback() moves with every chunk, so the position has to be gptr() minus bytes_.data(). Before the first underflow gptr() is null, and that case must return 0. Otherwise tellg() before any read, or on empty input, would compute garbage. The bytes-taken check relies on tellg(), so this has to be exact.

For the report, I will add a lambda that turns a reference offset into "offset/line:column". It counts newlines before the offset for the line and measures from the last newline for a one-based column. A second lambda formats an InputPosition the same way from its offset, line and column fields, so the two strings compare as a whole. joinedAt becomes an empty string when absent on either side rather than 0, which was ambiguous with a real offset 0. A new found comparison needs the reference to produce that text. In extractByOperator, for notANumber and outOfRange, it takes the sign and the digits, plus one more byte when there were no digits, capped at 32 bytes. The Extraction struct gains a found string documented to match.

The test should pin down a few things. The table, the triple count, the stop kind, inHeader, the stream state and the bytes taken must agree at every chunk size. stoppedAt and joinedAt must agree on line and column, not only offset. found must match for junk and overflowing values, including a lone sign followed by a non-digit, and including values longer than 32 bytes. The int-throwing path of ChunkedBuffer should still be reachable through the standard flag for whoever uses it. The header comment for loadingDifference and the class comment need rewording to describe chunked serving.